When a document is printed or converted through LibreOffice, a file that makes the converter balloon in memory can take the whole machine down with it, because nothing bounds how much memory the converter may use. Also, when the converter runs past its time limit or runs out of memory, the user only sees a generic print error, and the failure cannot be told apart from an ordinary one. The office converter should run under the same memory and time bounds as the other import tools. Hitting a bound should produce a clear message naming the file and saying which bound it hit.

Today `TOfficePrinter::runConverter` starts LibreOffice with `setsid`, a parent-death kill and network isolation in the child hook, and nothing else. Its address space is unbounded. When the deadline expires it ends the process group and throws a plain `TovexError`. A memory failure is not recognised at all: it shows up as a crash or a nonzero exit code and is handled like any other failure. In `printWith`, every `TovexError` ends up in `fail` with a message that is dropped when the user asked to stop. The time limit itself is a hard-coded three minutes in the header.

The other tool runners are gaining per-tool bounds from `tool_limits.h`. They get `LimitAddressSpace` in the child, a `ToolLimitExceeded` thrown on timeout, and an `OutOfMemoryMessage` when the error output's tail matches `ReportsMemoryExhausted`. I want the office path to use the same pieces rather than a separate mechanism. I take `ImportToolLimit(ImportTool::Office).memoryBytes` once, capture it by value into the child hook, and call `LimitAddressSpace` there before the network isolation. Because it is an rlimit set in the child, each helper LibreOffice spawns inherits it, and each helper gets the same bound for itself rather than a shared total. I'll note that in a comment. The header's `m_timeLimitMs` should default from the same table so both bounds live in one place.

After the run I already have `result.output` from `readAll`. If the process crashed or exited nonzero and that output reports memory exhaustion, I throw `ToolLimitExceeded` with the shared message. This check must come before the not-isolated exit check, so a bounded converter that dies early is not mistaken for an isolation failure. The timeout now throws `ToolLimitExceeded` too. `printWith` catches it ahead of the general `TovexError` handler, because it is probably derived from it. That handler prefixes the file name and always shows the print error, since hitting a bound is not a user cancel.

Tests should pin down several things. A timeout surfaces as `ToolLimitExceeded` with the seconds in the text. A failing run whose output contains "std::bad_alloc" reports the MB figure from the limit. A zero exit with such words in the output does not trip the check. The not-isolated case still yields its own message.